When a writer is killed or the machine loses power in the middle of an in-place rewrite of an INI file, the file can be left half old and half new. Today the undo record lives in memory-backed storage, so it is gone after a reboot. Nothing forces it to disk ahead of the change. A crash can also leave a mix of old and new pages that the record does not recognise. The wanted outcome: the next access to the file finds its record after any kill or power loss and puts the old content back.

Today undoRecordFor builds the record's path from the file's device and inode, inside a shared folder that defaults to /dev/shm. keepUndoRecord writes a draft named after the effective uid and renames it into place. The record's header starts with the file's path. Nothing is synced at any point. That covers a process that is killed, but not a power loss: /dev/shm does not survive a reboot, and even on a disk folder the file's new bytes could reach the disk before the record does. partlyOverwritten also only accepts one pattern: a leading part of the new bytes followed by the rest of the old. After a crash the page cache can have flushed any subset of pages, so the file can hold old and new bytes mixed, in either order.

I will make the file itself point at its record. Before a single byte changes, the file gets an extended attribute that holds the record's name. Any later access that opens the file can then ask it directly whether a change is pending, with no path to rebuild and no draft left to guess at. The record gets a random name, created with O_EXCL. Only a plain name with our prefix and no slash is ever followed, because any writer of the file can set the attribute. A name that is already taken is skipped, up to 16 tries. Writing and renaming a draft is no longer needed: the attribute is set before the record exists, and a record that is missing or only half written is simply no record. The order is the point of the design. The record is written and fdatasync'd, the folder is fsync'd, and the file is fsync'd so the attribute is durable, all before the caller changes anything. drop() reverses this: it fdatasyncs the file, then removes the attribute, then unlinks the record. The default folder moves to /var/tmp, which lasts across reboots.

The record's header identifies the file by inode instead of by path, so a file that is renamed or reached through another path still matches. The old size is now derived as from plus the length of the old bytes, which is the same value the caller used to pass in. I am replacing the overwrite check with leftByTheChange. It accepts any length between the old and new sizes, as long as every byte equals either the old or the new byte at that position. Only then does applyRecord write the old bytes back, truncate, and fdatasync.

The folder is opened once and then checked by fstat on that descriptor, so the check and the later uses in keep and settleUndoRecord refer to the same folder. Record permissions follow the accounts that may read and write the file, since the record holds the file's bytes. Failures that come from the folder are reported through noteUndoFolderFailure, so they can be told apart from failures of the file. If the attribute cannot be set, for example on a file system without xattrs, keep returns nothing. How callers handle that still needs a look.

settleUndoRecord treats a folder that is missing or not locked down as holding no record, and then clears the mark. An entry this account cannot read, but that counts as a record, blocks access: it returns false rather than being passed over. Other accounts' entries in a sticky folder cannot be unlinked, so they are emptied, and an empty entry counts as none.

Callers and the header have to move to the fd-based UndoRecord::keep and drop, and to undoRecordWaits and settleUndoRecord. Tests must show that the record folder is empty after a settle, and that only states the change could have left, including mixed pages, are put back.